The start-up port dialog is awkward in two ways. It opens wherever the window system happens to put it, rather than in the middle of the screen. And pressing Return in the port box only does something when the typed text names no port. When it does name a port, the typed text doesn't pick that port and start the program. Return should select the named entry and start, ignoring surrounding blanks and letter case, and the dialog should open centred.

Right now the constructor wires up the combo box and the start button, but it never sizes or places the dialog, so its position is left to the window manager. Since it is the first window shown, I want to call adjustSize() and then move the dialog so its rect's centre sits on the centre of screen()->availableGeometry(). That needs QScreen. The event filter on RSport currently traps Return and Enter only when posicion() is negative: it shows the seleccione() message and swallows the key. Any other case falls through to the combo's default handling. That default may accept typed text without selecting the matching entry, and it never starts the program. Per its code, posicion() already finds the entry while ignoring blanks.

I'll restructure the filter to bail out early for keys other than Return and Enter. For those two keys I compute the position once. When it is negative, the message keeps its current behaviour. Otherwise I set the current index to that position, call RSport_Click() so the button is enabled the same way a mouse pick enables it, call iniciar_Click(), and consume the event. I'm reusing the existing slots rather than duplicating their logic, so Return matches clicking. Tests should check that text like " com1 " with Return selects and starts the right port, that unknown text still shows the message without starting, and that the dialog opens centred on the available screen area.